Sending files to a slot whose folder is not set, or has gone back to its default because the config file changed outside the program, currently sends them anyway. They land in the root folder. The send should instead be turned down with a message naming the slot's group and row.

Today SendService::send builds a DropPlan through drops.planner().plan with DropWay::Send and the slot target. It only stops when plan.refused() is true, and then returns plan.reason. Nothing checks that plan.destFolder holds a real folder. For the shown group, the board's field is the slot's folder. If that field reads empty, or equals defaultSlotPath() because the file was edited behind the program's back, the plan probably goes through and the files get written to the root folder.

I want to check this in send itself, right after the plan is made and before the refused() check. It should return a translated "slot %1:%2 has no folder set" message built from plan.group and plan.row, in the same form send already uses for errors. Teaching the planner to refuse might be cleaner, but other drop ways may rely on its current behaviour, so that needs a look first. Tests should cover an empty destFolder, one equal to defaultSlotPath(), and a normal folder that still sends.